When the database server refuses a file's whole table partway through an export, because the table or one of its columns is gone or permission is missing, the run has no clear way to report it. It should stop that file, count it as failed, and log and show how many of its rows were copied out of the total, with the server's message on one line. Then it should continue with the next file. None of the remaining rows should be listed as individually refused rows.

Today the per-file result handling checks whether the connection was lost and, if so, calls conexaoInterrompida, which logs the copied count and the server's reason and raises G_ERRO. After that it checks for index failures. There is no branch for a refusal that applies to the table as a whole. Such a refusal probably ends up treated as per-row rejections, or as something vaguer, which would wrongly fill the refused-rows report. I mean to add a separate check on copy.tableRefused, placed right after the lost-connection check and before the index check. It calls a new handler, tabelaRecusada, which increments result_.filesFailed. It builds its message from kArquivo2, the file name, a new kInterrompido text, kRegistrosCopiados, the copied count, kDe and the total. It adds the reason passed through rt::oneLine so that a multi-line server message fits on one log line, logs the result and raises G_ERRO.

Unlike the lost-connection text, this one always adds kDe plus the total. I still need to check that total is known in this path, or else guard it the way the lost-connection path guards total >= 0. The copy side has to set tableRefused and refusedReason, probably from the session's refusal classification. Tests should cover a table dropped mid-run. They should check that the message carries the count and the server's words, that filesFailed goes up, that no refused-rows report is written, and that the next file is still exported.